An operator can load the DB and MMI files in the Win32 window only by picking each one by hand, so nothing ties a download to the files a line approved. The window should open a job file instead. If any file has changed since approval, it should say which file and how its SHA-256 differs from the job's, and leave the window untouched. If every file matches, it should fill in the paths and statuses, show the job's name in the title and disable both Select buttons so the files cannot be swapped.

The window controller is gaining an OpenJob that reads the job with ReadJob and runs VerifyJobFile on every entry before it touches the view. Only then does it feed each file through OnFileChosen, push the fields, set the title to "Brenvik - " plus the job name and disable IDC_SELECT_DB and IDC_SELECT_MMI. Because the controller is shared, the Qt dialog test already pins this behaviour for that front end. The Win32 window has its own view code, though, so the title and the enabled state of each control only reach the real window if the Win32 side applies them. I want a Win32WindowTest that drives m_dialog.OpenJob and reads the results back through the existing fixture: m_boxes, TextOf(m_window) and Now() against a Shown value. Whether the Win32 dialog forwards OpenJob to the controller is still something I need to check.

The test needs real files whose digests the job records. I'll copy db3.csv and mmi.csv from the test data into a test::TempDir and build a Job whose two ApprovedEntry items use DigestFile on those copies, with 3 and 1 entries. Then WriteJob saves it to line.job. Copying the data needs a small ReadWholeFile helper, which brings in fstream and iterator, plus includes for FileDigest, JobFile and TempDir.

The failing case comes first. I overwrite mmi.csv after the job is written, so the job still holds the original digest, and open the job. I expect exactly one box: the file path, "does not match the job", the job path, then the new file's SHA-256 cut to 12 characters and the job's "70fa977e90f0", which matches the Qt test's expectation. The title must stay "Brenvik" and Now() must still equal kUnconnected with empty fields. That pins down that a refused job leaves the window as it was, which holds only because verification finishes before any field changes.

Next I restore the original bytes and reopen the same job in the same window. This checks that a refusal leaves nothing behind that blocks a later open. I expect no boxes, the title "Brenvik - line 4", the DB path with "Total entries is 3", and the MMI path with "OK". The enabled flags follow kControlIds order, and IDC_SELECT_DB and IDC_SELECT_MMI should be false. The other entries also reflect the still-unconnected window, where the download buttons stay off.

I'm not repeating the missing-job case here. The Qt test covers it through the same controller path, and it leaves no Win32-specific effect to check beyond the message box. A job whose DB file has warnings would bring more boxes after the fields are filled, but the test data here is clean, so the good case must show none.